The Windows panel bench under Wine runs a fourth playback that calls the player directly and repaints the sliders and labels at every message, to show what the window cost before its repaints were spaced. It does not mirror the window's real playback, since the panel is not marked busy. It also duplicates the "every message" comparison that probably lives in another bench, where it now runs with the panel busy. That makes the printed figure misleading and the bench slower. The bench should measure only the three window playbacks and report only those.

Today `Banco::Medir` returns four `Figuras`. The first three come from one loop over `vez` with a hard-coded bound of 3: a plain playback, one with the probe beside it (`sondear`) and one timing the window handlers (`diagnosticar`). After that loop comes a separate block. It ticks `check1`, clicks step 0, sets every slider to 1, waits 300 ms and unticks the box. It then builds a standalone `ktz::poses::Reproductor` called `cadaMensaje` on `logica.Placa()`, with a per-message callback that calls `logica.FijarPose`. It plays the sequence from an all-ones start and stores wall time, processor time, step count and a failure into `figuras[3]`. `main` destructures four results, adds `cadaMensaje.malas` to the failure total and prints a line about repaints "spaced to 33 ms".

That fourth measurement is the problem. It skips the sequence window and drives the player by hand, and nothing puts the panel in the busy state that the window's own playback is in. So it is not the "before" version of the same path. The other bench that measures every-message painting now wraps its playback in `Principal::Ocupado` for exactly that reason. That looks like the place where the comparison belongs. Keeping a weaker copy here gives two numbers for one question, and the one here is the less faithful.

I could add the same `Ocupado` guard here instead. But that would still leave two benches reporting the same comparison, and this file's job, going by its header comment, is the three playbacks in the same windows. Dropping the block is simpler and keeps one source for the "before" figure. So `Medir` returns `std::array<Figuras, 3>`. The two-line comment about a fourth playback goes, and the whole block after the loop goes with it: the checkbox handling, `poner`, `esperar(300)`, the player, the `desde` array and the timing.

I will also tie the loop bound to `figuras.size()` rather than the literal 3. The array and the loop then cannot drift apart again if the count changes. Inside the loop, `sondear` and `diagnosticar` still key on indices 1 and 2, which stay valid.

In `main`, the structured binding drops to three names and the failure sum becomes `medida.malas + sondeada.malas`. `diagnosticada.malas` was not counted before and is still not counted. I leave that alone. The printf for the every-message figure goes. The remaining lines only read `medida`, `sondeada` and `diagnosticada`, so I need to check that none of them refers to `cadaMensaje` or index 3. The removed block was the only place here that touched `check1` after the loop. With it gone, the panel ends `Medir` in whatever state the third playback leaves. That is fine because `Medir` returns right after, but I should confirm nothing later in `Banco` relied on the box being unticked.

Checking means building and running the bench at both 9600 and 115200 baud. Each run should print exactly the three-playback report with no every-message line. The failure count must come only from the plain and probed playbacks, and the run should be shorter than before. A compile is enough to catch any leftover use of `cadaMensaje`, since the binding now has three names.